Serving a requested block today means reading the whole block from disk into a buffer and then handing that buffer to the socket. For seeders with many peers, that is wasted copying and memory. Where the connection and the file allow it, block data should go from the file to the socket directly. Nothing peers receive may change: bytes must stay in order with other messages, even for slow readers. A block queued before the file finishes must still arrive exactly, even though finishing renames the partial file and closes the store's handle.

Right now `Task::serve_request` builds the 13-byte piece header in a thread-local buffer, reads the block into that buffer with `store_.read_range`, and then sends it with `send_or_close`. Every block passes through user memory. On the TCP side, `TcpConnection` has a `SendQueue` called `out_` that only holds plain bytes and is flushed through `write_some`. Nothing in it can refer to a file.

I want the connection to take a header together with a `FileSpan`. A span is an open file handle plus an offset and a length. The connection writes the header, then sends the file bytes with `send_file_bytes`. Whatever it cannot write yet goes into the same pending sequence as ordinary messages, so ordering holds. Connections that cannot do this report false from `sends_files()`, and the task falls back to the buffered read. A range that crosses from one file into the next also falls back. Splitting a message across two spans is not worth the complexity.

Another option is to keep `SendQueue` and have it read the file into memory when the message is queued. That copies the data again and defeats the purpose.

The difficult part is lifetime. A span queued behind a slow reader can outlive the store's handle. `DataFile::finish` renames the file from its partial name, and `close` drops its handle. The span therefore has to hold its own reference to the open file, not a path and not a borrowed fd. Holding that reference keeps the queued bytes readable across the rename and the close. For a complete file, the handle kept open for serving should be let go once the last link detaches, so `Task::detach` calls `release_files`.

Edge cases in the connection:
- A socket that accepts only part of the header. The pending entry then has to remember both the remaining header bytes and the untouched span.
- A socket that accepts part of the file bytes. The entry's offset and length advance.
- A later plain `send` must not be merged into an entry that still has file bytes after it.
- `send_file_bytes` returning 0, meaning the file is shorter than the span. The message would be short, so the link fails. Only a would-block result means "try again later".
- The pending limit has to count span lengths as well as buffered bytes.

The test goes in this TCP fixture. The client gets a small receive buffer, which `raw_client` needs a new parameter for, so writes back up quickly. The server side sends 60 piece messages with lengths between 1 byte and 64 KiB + 1 from a 4 MiB pattern file, and puts `have` messages between them. The test then checks that data is still pending. It calls `finish` and `close` on the `DataFile` while those sends are still queued. After that it reads slowly in small pieces and compares every byte with the expected stream. It also checks that nothing is pending at the end and that no close occurred. Both cut points are covered: partial writes can stop inside a header and inside a block. It also checks that `sends_files()` is true on a TCP connection, so the fallback path cannot make the test pass by accident.